Several parameterised test suites each carry their own copy of a lambda that turns a file name or label into a gtest case name by replacing non-alphanumeric characters with underscores. The copies should become one shared rule so the naming stays consistent and is easier to maintain.

Today this ABIF conversion test names its instances with an inline lambda. The lambda copies param.param into a string and replaces every character for which isalnum is false with '_', so "310_v2.scf" becomes "310_v2_scf". The SCF and ABIF shared-file suites, the ABIF round-trip suite, the write-failure cases and the sequence-format caseName each repeat the same loop. Those copies differ slightly, for example std::isalnum with a uint8_t cast in one place. Moving the loop into testCaseName in a support header, support/test_names.h, gives every suite the same rule. The helper shared_traces.h is moving into that support folder as well, so the includes here change to support/shared_traces.h.

The helper has to produce exactly the names the lambdas produce now, including the unsigned char cast, so that existing test filters and names stay stable. Cases such as "A6_1-DB3.ab1" and "nonascii_encoding.ab1" should still come out as valid, unique identifiers. A small test of testCaseName on names with dots and dashes would fix this behaviour in place.